The text-entry prompt from kxMetinGirisi is too small to use comfortably on a touch screen. The label and input text are small, the box is narrow, and the Tamam/İptal buttons are hard to hit with a finger. It should be readable and easy to tap without a mouse.

Today kxMetinGirisi builds the dialog and sets the title, prompt, default value and Turkish button captions. It then resizes it to 380 wide at its size hint height and takes the platform's default fonts and button sizes. On a touch panel that gives small text and small buttons. The width is already fixed here, so the sizing belongs in this function. I'll give the dialog its own style sheet instead of touching the application-wide style, so other windows keep their look. The sheet sets a larger font and colour for the QLabel, a bigger font plus a minimum height and padding for the QLineEdit, and a larger font plus minimum height and width for each QPushButton.

Because resize reads sizeHint after the style sheet is applied, the height follows the larger widgets. I also widen the dialog to 480. The style sheet selectors reach every child of that type, which is what I want here. A long prompt may still wrap. The OK/Cancel captions, the nullopt return on cancel and the textValue return all stay as they are. A test should check that accept returns the typed text and cancel returns nullopt, and that the dialog comes up at least 480 wide.